The main window's test file has become long and repetitive. It strings the log's time prefix off by hand, checks related facts one at a time, repeats near-identical calls, and keeps private helpers that other window tests also need. This makes the file slow to read and hard to share with sibling test files. I want the same behaviours pinned down in fewer, denser assertions, with common helpers living where every window test can use them. Behaviour under test must not change, and nothing important should lose its coverage.

Today the test class defines two private helpers, `chooseFolders` (taking a QByteArrayList) and `labels`, which joins the status and progress labels. Several checks read the last log line with `section(u"] "_s, 1)` to drop the time stamp, and one checks the full bracketed form of the "Selected folders" entry. Many places make three or four separate QCOMPARE/QVERIFY calls about one state, such as button pattern, label text and sound, where a single joined comparison would say the same thing.

The shared `WindowFixture` is the right home for the helpers. Other window tests need to choose folders and read the last log message too. So I move `chooseFolders` there, typed as QList<FilePath>, and add `lastLog()` to the fixture to strip the time prefix once. Here `labels()` simply goes away. One of its two uses becomes one joined comparison that also carries the button pattern and pause button text. I prefer joined strings and `&&` chains over a new assertion helper. The file already uses that style, for example `enabledButtons(*vc) + vc->progressLabel->text()`, and a failing QCOMPARE on a joined string still prints both sides.

In `choosingFolders`, the five "does nothing" clicks (scan, pause, select folder, set destination, full scan) become one loop over MainViewController member pointers. The alert answer of 1 is queued before the loop, not just before `fullScanClicked`. I need to confirm that none of the earlier four calls consumes an alert answer in this idle, folder-less state. Otherwise the full-scan confirmation would see a different answer. With no folder answers queued, select-folder and set-destination should simply see a cancelled chooser. The full-scan-while-busy check merges the button list and the unchanged log count into one QVERIFY.

Some assertions I drop rather than merge. One is the `finishProcessing(true)` block with its "Stopped by user" and basso checks. The stop sequence later in the file still checks basso and the "Stopped by user" status after master stop. Also gone are the exact bracketed "Selected folders" log format, the "Ready - 1 photos" status after the rescan of "b", and the `!first->isVisible()` after closing help, which the following check partly implies because the next window must differ and be visible. These are judgement calls, so I want to be sure each behaviour is still exercised somewhere before I let it go. The stopped wind-up driven straight through `finishProcessing(true)` is the one I am least sure about.

In the stop test, "Stopping..." is now read after `processEvents()` instead of before. That only holds if processing events does not already move the status on. It is worth checking, since the original ordering may have been deliberate. In the interrupted-scan test, the STOP ALL branch folds its two checks into one QTRY_VERIFY. That now also retries the `duplicateGroups.isEmpty()` check, which is harmless because it should stay empty the whole time.

Beyond this file, the fixture header needs the new `lastLog` and the relocated `chooseFolders`, and the sibling test file gains its own shared helpers in the same cleanup. Every `tree->path(...)` call site must convert cleanly to FilePath. The test should still pin the initial button pattern and destination label, the log text of a destination change and a started scan, the duplicate-group summary, the stop and master-stop end states with timing of at least 490 ms, and the single stat after an interrupted scan.